The period reports (taxes, invoices/sales and the like) end with the program name followed by a web address. That address should no longer appear, neither in the saved HTML file nor in the on-screen view. The foot should show only "Tarvik 1.0", written the same way in every report.

Each report writes its own HTML foot by hand today. frmRepImpuestos::InicializarReporte and frmRepBase::InformeFacturas each join "Tarvik 1.0 <br> " with kDireccionWeb, which comes in through fAcercaDe.h. Each then calls CerrarPagina(pagina, kDireccionWeb), which adds the program line and a second small line holding the simplified address. Stripping the address inside each report would leave the copied foot text scattered and easy to let drift. So I'll define the foot once as a shared constant beside kCabeceraReporte and have every report write it. CerrarPagina drops its address parameter and adds only the program line.

The exact bytes still matter. The HTML keeps "Tarvik 1.0 <br> " with the trailing space and the closing FONT, BODY and HTML tags. Only the address goes, so the files stay close to what they were. Once nothing here uses kDireccionWeb, the fAcercaDe.h include can go. Other callers of CerrarPagina probably exist and still need a look. The tests should compare the whole HTML file text and the view's page text, which now ends at "Tarvik 1.0" with no address line after it.